The FFT's per-thread cache of twiddle multipliers stays allocated with no way to release it. When the rank-spread analysis runs its long real transform right after the period search, those kept multipliers split the memory the earlier stages freed, so the heap grows by about as many pages again. Callers need a way to empty this thread's cache on demand, with transform results unchanged afterwards.

Today `run_passes` holds its `multiplier_cache` as a function-local `thread_local`. It keeps up to four lengths, and a slot is only handed out once its `uses` count reaches 2. Nothing outside the function can reach the cache to clear it. I'll move the cache to namespace scope, still `thread_local`, and give it a `clear()` that resets every slot to an empty `length_multipliers`. That resets the slots' `uses` counts too, so a length seen before starts over: no multipliers the first time it comes back, formed the second time, used after that. The public entry point is `let_go_of_multipliers()`. The reference build needs an empty version because it keeps nothing. `rank_spread` calls it just before building its `real_transform`.

The test runs on a fresh thread so it starts with a clean cache. It counts allocations with `allocation_hooks::failing_allocation` on one length-1000 transform. Before the reset, a repeat transform allocates; I'm assuming that second call is where the multipliers get formed. Right after `let_go_of_multipliers()`, a transform allocates nothing and its bins must match the earlier result bytewise (memcmp). The one after that allocates again, and the next allocates nothing.